The signal-quit helper in the standalone app assumes exactly one instance for the whole process. If a second one is made while the first still lives, the two fight over the same pipe and saved signal actions: file descriptors leak, and the first instance's teardown can close what the second is using. Tearing one down also closes the pipe while a signal handler on another thread may still be writing to it. That write can land in whatever file later reuses that descriptor number. Creating, destroying and recreating the helper should be harmless, and only one live instance at a time should react to SIGTERM and SIGINT.

Today each QuitOnSignals constructor calls pipe2 into the file-level signalPipe and registers an fd callback on its read end. It probably also saves the earlier sigaction for each quit signal into earlierActions, since the destructor restores from there. The destructor then unregisters the callback, closes both ends and resets them to -1. The handler writes one byte to signalPipe[1]. There are two problems. First, a second instance overwrites the shared pipe and saved actions while the first lives, so the first instance's descriptors are lost. Whichever instance is destroyed first then closes and restores state that belongs to the other. Second, the destructor's close is a hazard. A handler already running on another thread can still reach signalPipe[1] after the close, and if the process has reused that descriptor number, the byte lands in an unrelated file or socket.

For the second problem I will make the pipe once, on first use, and never close it. A late write then always hits our own pipe. An alternative is to keep closing it and try to fence out running handlers, but a handler cannot be waited on, so the close has to go. The handler will read the write end from a std::atomic<int> with a relaxed load. A plain int read from a handler on any thread while the message thread sets it would be a data race. If pipe2 fails, the atomic stays -1 and the handler's write just fails.

For the first problem, a static inCharge pointer records the one instance that owns the signals. A constructor that finds inCharge set does nothing. The destructor acts only when inCharge is this: it restores earlierActions, unregisters the callback and clears inCharge. A second instance's destruction therefore gives nothing back. Because the pipe outlives instances, a byte from a late handler may sit there when the next instance takes charge. That byte is not meant for the new instance, so the constructor drains the pipe before registering. The same drain loop serves the callback. If pipe2 fails, inCharge is never set, so the destructor is a no-op. The header comment must now say that the pipe lives as long as the process and that only one instance is in charge.

A test should cover several cases. Create an instance, destroy it, create another, raise SIGTERM, and check that the new callback fires once. A byte written to the pipe between instances must not trigger the new one. A second concurrent instance must never call its quit. Destroying that second instance must leave the first's handlers installed, and destroying the first must restore the earlier actions.